The comment on the worker's lock in TWorkThread::Core says no reader takes it, which reads like a passing observation. It should state the rule plainly: the lock spans a whole file read that may never finish, so no front end, refresh or session may ever take it.

Right now the comment says Lock is held around the worker's updates of the record "as the walks specify", and that since no reader takes it, holding it across a read blocks nobody. That is true only while everyone keeps to it, and it hides what makes the lock dangerous. A step of a walk holds it across a whole timed file read, and on a dead share that read never returns. Anyone else who takes the lock then hangs for good. I could rework the walk to drop the lock around the read, but the lock exists so that a walk's steps never interleave, so I keep the locking as it is and make the comment carry the rule.

The new comment names who must never take the lock: a front end, a refresh, the session. It also says why they don't need it: the record's figures are atomics and its names sit behind the record's own short lock. I still need to check that this holds for every field of ProgressRecord, and that nothing outside the worker locks Lock today. A useful test would stall a read on a file that never answers, then check that a refresh and the session still return with the record's figures.